quillon-convert only reads Windows bitmaps and WPG drawings, so spectra saved or scanned as PNG, JPEG, TIFF or GIF must be converted by hand first. It should accept those pictures directly. With --force, it should also replace an existing preview, not only the output.

Today the kUsage text tells users that INPUT is a Windows bitmap, a WPG drawing, or a text file of "x y" integer points. People mostly have spectra as PNG or JPEG screenshots, or as TIFF scans, so they have to convert them to a bitmap before tracing. I am adding decoding for PNG, JPEG, TIFF and GIF. The loader probably recognises files by their content rather than by extension, and the decoded image needs to reach the tracer in the same form a bitmap does. That loader work sits elsewhere. Here the help text has to list the new formats, and I rewrap that sentence so the lines keep roughly the same width. Exit code 3 still covers an input that is unreadable or not recognised.

--preview writes FILE.png. Its clobber handling probably needs to match the output's, so that --force replaces both and, without it, an existing preview is left alone. I still have to check how the preview write handles an existing file now. Tests should cover each new format on a small sample and confirm it traces the same as the equivalent bitmap. They should also check that a truncated PNG gives exit code 3, and that an existing preview survives without --force and is replaced with it.